The pseudo-terminal test file is meant to check the real serial port in real time: ordered marks keeping their class, dropped stale input, and a hung-up line failing without busy-waiting. It also holds a whole-program test that starts the program, types a path, clicks Start and waits 1.5 s of wall-clock time. That test should go, so the file checks only the port and stays fast and focused.

Today the file's header promises, besides the port checks, that "the first Start of a fresh program opens such a port". To do that, FirstStartOfTheProgramOpensAPseudoTerminal builds a QtTimeBase, QtEventLoop, QtSerialPort and QtDesktop, wires them into a Platform and a Program, and sets txtComPort to the pty path. It then uses a 1500 ms QTimer::singleShot to sample serial.isOpen() before calling cmdExit_Click, and clicks cmdStart. That pulls the program, the desktop, the event loop and the time base into a file whose other tests need only qt_serial_port.h, and it costs 1.5 s of real waiting on every run. Its result also depends on the program's start sequence as much as on the port.

I will delete that test and, with it, the includes for qt_desktop.h, qt_event_loop.h, qt_time_base.h and program/program.h. I will also trim the header comment to the three port behaviours. The remaining tests, HungUpLineFailsWithoutBusyWaiting and MissingDeviceDoesNotOpen among them, stay as they are. The QCoreApplication, QEventLoop and QTimer includes probably stay, because the remaining tests still drive Qt's event processing. Whether another test covers a first Start opening a port whose line settings have never been set still needs a look before I rely on it. If nothing does, a test against the program's fake platform would be the place for it. No new test is needed in this file.